Closing the main window destroys the user's data (own bar, own drinks and similar choices) along with it. The other windows it opened stay open, such as My Bar, My Drinks and the drinks window. They should go on keeping the user's choices after the main window closes, as they do while it is open.

Right now MainWindow holds UserData by value, building user_ from the drinks connection in its constructor. The other windows it opens use that data, so once the main window is closed and deleted, those windows are left pointing at data that no longer exists. The drinks connection already outlives the window because main() owns it and passes a reference in. I'll treat UserData the same way. main() constructs it right after the connection, startUp takes it and hands it to windows().main.show, and MainWindow keeps a reference. Keeping a shared pointer inside the window would also work, but lifetime here is already managed by main, so a plain reference fits.

Every caller of startUp has to change, including the benchmarks and the shipped-data tests. ProgramFolder::startProgram now has to close earlier windows and build fresh user data, so a restart reads the data anew. A test should open My Bar, My Drinks and the drinks window, close the main window, flush deferred deletes, and confirm those windows survive and still record the user's choices without error messages.